Mistyping a command is handled badly. "tessary launch" is not recognised as a command, so it falls through to the desktop window, which then tries to open a file that does not exist. Users get no hint about what they meant. The help output also lacks examples, there is no "tessary help" or "tessary help COMMAND", and a file whose name starts with "-" fails with a parser message that never says how to pass it. I want clear errors with a "did you mean" suggestion, a help command, examples in every help page, and the window opening only for a real file.

Today IsCommandLineRequest decides everything with one yes/no answer. It returns true for "sheet", "info", "frames", "--help", "-h" and "--version", and false for anything else. False means the window opens, so a typo such as "launch" is treated like a file to open. That is the root cause. The question "is this a command?" has more than two answers: open the window, run a command, show help, or report an unknown word. I will replace the boolean with a small classification. With no argument it is the window. "help" is its own case. A known command word or any word of two or more characters starting with a dash goes to the parser. A single argument naming an existing path opens the window. Everything else is unknown.

For the unknown case I will offer the closest command word through a closest-word helper, and add a command list with one line per command. If the word is an existing file but more arguments follow, the user most likely tried to convert several files in the window. The message should say the window opens one file and point to "tessary sheet". If there is no close match, the message should also say there is no such file. All of these return ExitUsageError, matching the existing exit-code convention.

To keep the summaries in one place, the command table will carry both name and summary. The add_subcommand calls will take their description from it, so the list and the CLI11 help cannot drift. The catch is that the calls index the table by position (0, 1, 2), so the table's order matters. I also add a "help" entry to the table. It is not a CLI11 subcommand, so PrintHelp must run after the subcommands are registered, so that get_subcommand works, and before parsing. It covers these cases: "help" alone prints the main help; "help help" prints its own usage; an unknown word, or extra arguments after a command word, is a usage error with a suggestion when one is close. Each subcommand and the main app get a footer with examples, kept in a separate file so the wording is easy to edit.

For dash-prefixed names I only add a hint after a failed parse, so correct runs stay quiet. For the hint I scan the arguments of the named command until "--". A word counts as a known option if it is registered, if its first two characters form a registered short option (for clusters like "-qf"), or if it is --data, --help or -h. --data needs listing because TakeDataOption strips it before CLI11 sees it. Text after "=" is ignored. If the word exists as a file, or is not a known option, I suggest "--" or "./" and stop at the first hit.

Beyond this file, the tessary program's main now calls RunCommandLine and falls back to launching the window as a separate program. The window binary just runs RunWindow, so commands never load Qt. The CLI test helper gains control over environment and stdin, probably for checks that commands never need a display.

Tests should pin down several things. "launch" should exit with code 2 and print "unknown command", and a near-miss like "shet" should suggest "sheet". "help" and "help sheet" should succeed with examples, while "help bogus" should exit with code 2. A leading-dash file without "--" should produce the hint. The old test expecting "tessary walk.gif" to open the window without a real file no longer holds and has to go.